When a test runs several configurations in one process, resetting state only forgets the configured hosts and never frees them, so every run leaks the host list with its key records and OIDs. The reset should release the hosts properly, so repeated runs neither leak nor carry over stale hosts.

Today the header says snmpgather_reset returns settings and counters to their start values, and that hosts are "forgotten, not freed". Each readconfig adds hosts to reqhead from the front, so a test that resets and reads another configuration leaves the earlier req_t records, their key records and their OID items allocated and unreachable. A freehost already exists in the config code and releases one host. I want a public releasehosts that walks reqhead, saves next before calling freehost, and leaves reqhead NULL. The reset then calls it, and its comment changes to "releases the hosts". I am exposing it rather than keeping it internal because a caller may also want to drop hosts without resetting everything.

The precondition is that every host's session is already closed. releasehosts frees memory and does not tear down sessions, and the header comment says so. I still need to check the order inside snmpgather_reset so that no session refers to a freed host.

While in the same code I am also simplifying objidtext. It now always takes an existing string, reallocates into that block with sprint_realloc_objid, and drops the NULL and overflow handling. That means every caller must pass a non-NULL old, and I need to check that they do. A test should run two configurations with a reset between them and find reqhead empty afterwards, with no leaks reported under a memory checker.